Every call to place the scanned columns of a table creates a constants map in the arena, even though most tables have no constant columns. That costs an allocation and arena space on every call for nothing. Tables with no constants should not pay for a map at all, and the output and the constant count should stay exactly as they are today.

Today `place_columns` calls `Map::create(arena)` at the start of every run. It then inserts only those columns that are constant candidates, present in every row and seen in at least two rows. Most tables have no such column, so the map stays empty. It is still wrapped in `Value::object`, and its size is stored as `constant_count`. I want to create the map lazily, holding a nullable pointer and creating it at the first insert. When nothing is inserted, `Value::object` still needs some map to refer to. So I will give it a single shared empty map, built once in a small static arena and never written to. I prefer that to making `plan.constants` hold some other empty form, because I don't know what every reader of `plan.constants` expects. An empty object value keeps the emitted `{}` and everything downstream unchanged. `constant_count` becomes 0 in that case.

The shared map must never be mutated through the value. That probably holds, since `Value::object` takes a const map here, but it is worth a check. The static initialization is thread-safe under C++ rules. I will do the same kind of lazy creation for the name index in `RowNames`. Tests should pin down three things: output for a table with no constants, including a single row, shows an empty constants object and a count of 0; a table with constants still lists them all; and running many calls reuses the shared map without it ever gaining entries.